The tool-unreachable artifact tests and their neighbouring sources have inconsistent line wrapping. Some statements are broken far earlier than they need to be: expected file-name lists, refusal-case member declarations, buffer-ref assertions. Others run past the 100-column width the rest of the code follows, such as the size/format table in the number-format test. A formatting check will flag these files, and reviewers have to read around noise. I want them reflowed to the project's 100-column layout so they look like everything else. Nothing about what the tests assert or what the publisher writes may change.

Right now the tool-unreachable test file mixes two wrapping styles. Calls like the `EXPECT_EQ` on `test::namesIn(dir.path())` split the expected `std::vector<std::string>` after the first element, even though the whole initializer fits within 100 columns. The same happens with the `mesh["buffers"]["positions"]["ref"]` assertion, the `change` member of `RefusalCase`, and the last `VolumeCase` in the instantiation. Going the other way, the `sizes` table in `DefaultNumberFormat` sits on one line that runs past 100 columns. The likely cause is that these lines were wrapped by hand, or at a narrower width, before the files were last run through the formatter.

The fix is purely mechanical. I reflow each statement to the 100-column limit. Where a whole argument now fits, it joins the previous line. Where a line is too long, it breaks at the natural argument boundary. For the `sizes` table that means one pair per line, aligned after the opening brace. I'm not doing a broader stylistic cleanup. Renaming things or restructuring the tables would make the change harder to review and would mix intent with layout.

The neighbouring sources have the same drift, and I fix them the same way. In the publisher, the `writeBufferDescriptor` call for the volume positions joins its arguments up to the limit. The `toolUnreachableDocument` assignment becomes one line. The `targets.push_back` for `volumePositions` is over the limit, so it breaks after the opening parenthesis. The undercut test files get the same treatment: over-long `EXPECT_EQ` calls are re-broken, some `EvidenceCase` entries move their name onto its own line, and a `NearCase` entry's name and fields join onto one line. I'd rather do all of these together so the formatter's check comes out clean across the area, instead of leaving half the files drifted.

The main risk is slipping something other than whitespace into a reflow. I need to check that the expected name lists keep the same elements in the same order: `toolUnreachable.json`, `toolUnreachable.positions.f32.bin`, the indices bin and the volume positions bin. I also check that the float literals in the vertex buffer expectation keep their order. The `sizes` pairs must still map 0.1, 1500000.0 and 0.123456789 to their exact expected strings, and the `DroppedForDisplayPrecision` lambda must still set `m[0][3] = 1e9` with the `false` flag. One reflow that isn't just joining lines is `NotAPermutation` in the undercut refusal cases, where the lambda body spreads over several lines. The lambda itself must stay unchanged.

None of this touches the build or behaviour. The byte counts passed as `ArtifactFilePlan` targets, such as `12ull * volume.volumeMeshPositions.size()` and `4ull * volume.volumeMeshIndices.size()`, stay the same expressions, and the JSON writer emits the same text. So the artifacts and the documents the tests read back don't change.

No new test is needed, since nothing observable changes. What pins it down is that the existing suites produce the same results with no edits to any expected value. I also want the formatter, run in check mode over these files, to report no differences. That confirms the layout now matches the 100-column configuration and that this change doesn't get undone by the next format pass.